When the service is busy and a second client connects over TCP, the "Occupied" refusal tells it where the current holder connects from and since when. That happens before the newcomer has given any password. Such a client should still hear the name and program the holder gave, but not its socket identity or connection time. The local socket answer, whose askers are administrators, should stay as full as it is now.

Today `onNewConnectionTCP` answers a busy slot with `ResponseBuilder::occupied(occupant())`. `occupant()` always fills `info` and `program`, and it also fills `peer` from `m_client.peer()` and, when valid, `since` as an ISO date. This branch runs before any password exchange, so an unauthenticated TCP asker gets the full picture. The local-socket path probably calls `occupant()` too, and its askers have already proven who they are. Rather than strip fields in the TCP branch, or write a second builder, I'll give `occupant()` a detail level, `OccupantDetail`, with `Full` as the default. Existing callers keep their behaviour, and the TCP busy branch asks for `NameOnly`. That choice returns right after `info` and `program` are set, leaving `peer` and `since` empty.

The header comment needs to say who gets the full answer. Tests should pin that a local second client still sees Peer and Since. A TCP one should get the same Info and Program but empty Peer and Since. In the ctl refusal test, the remote status should read "the service is busy: Holder from hold'er@desk is connected", with no "(local)" in it. That means the client's message formatting has to cope with a missing peer and since. I still need to check that.